The camera tile used in the main-window tests only records mic, camera and live mode. The tool and camera code now has to switch a tile between its live camera view and its avatar, allow or block dragging it onto the preview, and show or hide an "in use" badge. Tests need to observe each of these.

Today the tile class holds m_hasMic, m_hasCamera and m_liveMode and emits sendMirrorStatus. It has no idea whether its camera view is shown, whether the host may drag it, or whether it carries an in-use badge. The window's new camera handling, probably handleDragSceneWidget and the document-camera overlay paths, drives exactly those three things, so tests would have nothing to assert on. I am adding a plain setter and getter for each, backed by a bool. The defaults are camera shown, drag enabled and badge hidden, which matches a fresh tile.

The one rule I am encoding is that showing the camera clears the badge. The camera view and the in-use badge should not appear together. Setting the badge still works independently, so a caller can turn it on after hiding the camera. Hiding the camera leaves the badge as it is. A test should pin down three things: switching back to the camera drops a visible badge, the defaults hold, and the drag flag round-trips. Whichever window code calls these setters still needs a look, to confirm it sets them in that order.